The logger's argument parser and its cabinet-file reader each return a `std::variant` of a result and their own error type, `UsageError` or `CabinetError`. Every caller has to unpack it with `std::get_if` and then `std::get`: the main program, the cabinet parser, the fuzzer and the tests. That makes the same boilerplate repeat everywhere, with two error types that each carry only a message. I want both entry points to report a refusal in one common way that callers can test and print directly, with the messages left unchanged.

Today `ParseLoggerArguments` hands back a variant of `LoggerOptions` or `UsageError`, and `ReadCabinetFile` hands back a variant of `Cabinet` or `CabinetError`. In `main` and `RunCabinet` I check the error alternative with `std::get_if`, print `error->message`, return `kExitUsage`, and only then pull out the good value with `std::get`. Both error structs are only a wrapped string. Meanwhile `RecordProblem` already returns an optional string, which is really the same idea in another shape. `cmdline::Problem` exists for exactly that idea, an optional message where nullopt means fine, so the plan is to build on it rather than invent yet another type.

The new shape is: the caller owns the result object and passes it in by reference, and the function returns a `Problem`. That lets callers write `if (const Problem refusal = Parse(args, out))`, print `*refusal`, and keep using `out` without a second lookup. In the cabinet parser I can parse straight into `bus.options` instead of copying out of a variant. I'm choosing an out-parameter over keeping the variant behind a helper because the optional-message convention already exists in `cmdline` and `RecordProblem`, so this brings everything onto one style. `RecordProblem` moves to `Problem` too. `ErrorAt` now returns the escaped text directly, and `<variant>` can go from files that no longer need it.

What the tests should pin down is unchanged behaviour. Refusals still name the argument, hint at `--help`, stay on one line and never echo a password. The fuzzer should still check the `zuzavadi-log: ` prefix and the `(see zuzavadi-log --help)` tail, and check that re-parsing `AsArguments(o)` gives no refusal and equal options. One open point: on refusal the out-parameter may be left partly filled, so callers must not read it then. The callers I'm touching all return early in that case.